When a task needs transcoding, the 16 kHz WAV is written beside the user's file as "<name>_16k.wav". That can overwrite a file the user already has there. The run also swaps the task entry and the combo item over to that new file. The transcoded copy should stay in the application's temporary folder, and the user's files and task list should not be touched. A transcode or cut that fails because the disk is full should say so, instead of the generic "please check the audio" message.

Today transcodedPath(taskPath) builds basePath + "_16k.wav" right next to the source. The ffmpeg transcode is run with -y, so any real "talk_16k.wav" beside "talk.mp3" is overwritten. After the transcode, slotConvertAudioFormatFinish replaces the task's combo entry and the taskFiles element with the transcoded name and repoints conversionRun.taskPath. I'll make transcodedPath take appDir instead and return a fixed name inside myTmpWAVFiles. "source_16k.wav" can't collide with a segment, because segments are named "<k>.wav". transcodeArguments then takes the output path explicitly rather than deriving it. The run keeps taskPath as the user's file and gets a separate sourcePath for probing and cutting, so the task list no longer has to be rewritten. The header declarations, the run struct and the callers all change together.

Since the temp folder can fill up, I'll add reportsFullDisk, which looks for ffmpeg's "No space left on device". ffmpeg may print that and still exit 0, so the check runs even when the process reports success. A low free-space reading on the temp folder's storage also counts as a full disk. segmentIndexOf maps ".../<k>.wav" to k and returns -1 for any name whose part before the first "." is not a whole number. Tests should pin transcodedPath, the output argument, segmentIndexOf on names like "source_16k.wav" and "3.wav", and reportsFullDisk on both matching and clean stderr.